The payment analysis should be able to keep per-day figures with each journal's day index, so that repeated period readings do not read every record again. Today, asking the indexes to keep figures for a new day start only adds them to the figures already kept, so stale figures from the old day start linger. It should also be possible to ask whether figures of a given name are kept, and to bring indexes and figures up to date without walking any day.

At present JournalDayIndexes::keep_figures stores the new maker and, for every index already made, calls add_figures on each of the maker's products. Nothing is ever dropped. The analysis figures are tied to one day start and carry it in their name, so when compute_analysis_sums runs with a different day start, the earlier figures stay alongside the new ones. They cost memory and time on each reading for nothing. I want JournalDayIndex::replace_figures, which clears figures_ and then adds the new set through add_figures, so the existing handling of reindexing at the next reading still applies. keep_figures then replaces the figures on every index rather than adding to them. I am not dropping the maker idea and patching the indexes one name at a time, because the maker already says exactly which figures every index should hold.

Callers also need to ask whether the kept figures include a given name, for example "analysis … start N". keeps_figures(name) builds the maker's set and compares names. That allocation is acceptable because it happens once per period. When no maker is set, it returns false. Separately, a refresh reading uses DaySelection::none(). It should select no ranges, so begin_read skips the per-day loop when selects_nothing() is true. Tests should cover three things: switching day start leaves only the new figures, keeps_figures(name) works both with and without a maker, and a none-reading still extends the tail but walks no day.